A sentence that carries more inline tags than the tag table can hold is not translated at all today. Extraction gives up with "table full" either when there are too many tags or when their text overflows the table's text area. Pages with tag-heavy sentences therefore come back partly untranslated. What is wanted is that such a sentence still gets translated and keeps every tag. The tags that do not fit in the table should travel through translation in the plain text, where they stand. Only a sentence whose plain text is itself too long should still fail.

Right now ExtractInlineTags walks the tokens between first and last in a single pass. Plain text goes into plain. Each tag becomes a PendingEntry: a placeholder for images and empty anchors, a pair when a start tag encloses text up to its matching end tag, or a single otherwise. Once the pass is done it returns kTableFull if there are more entries than kMaxEntries or if plain is longer than 32767. While it copies the sorted entries into the table it also returns kTableFull as soon as the bytes used would pass kTextAreaBytes. Each entry takes its kind byte, opening, a tab, closing and a NUL. Either limit throws away the whole sentence, even though most of its tags would fit.

The way out is to leave the surplus tags in the plain text as they stand, group marks included, since translation passes those through in place. To do that I move the collection pass into a helper that takes a per-token in_text flag. A flagged tag token is appended as t.whole, as if it were text, and gets no entry. Each entry also records the token index of its opening tag and, when it has a partner, of its closing tag, with npos meaning none. That way I can flag both halves of a pair together. Splitting a pair, with one tag in the table and one in the text, would leave the pair's record pointing at text it no longer owns.

The driver loops. It collects, returns kTableFull if plain is over 32767, and stable-sorts by open as before. It then counts how many leading entries fit within both kMaxEntries and kTextAreaBytes. If they all fit, the loop stops. Otherwise every entry past that count has its tokens flagged, and the loop runs again. I recollect from scratch rather than patching positions. A tag moved into the text shifts every offset after it. An image or empty anchor that becomes text no longer gets its placeholder. Start and end matching may also change once some start tags are no longer candidates. A fresh pass handles all of that consistently. The loop ends because each round flags at least one tag token that was unflagged, and flagged tokens produce no entries. At worst every tag ends up in the text.

Keeping the earliest entries by open is the natural choice given the existing sort. The later tags go to the text. Because plain can only grow when tags move into it, the 32767 check has to run on every round, not just once. Since the fitting step already guarantees the text area holds everything, the copy loop no longer needs its own overflow return. It only needs the shared byte count, which I factor into a small helper so both places agree on the size.

There are edge cases to check. A pair whose start is kept but whose end sorts later cannot happen, because entries are keyed by open and the pair's record owns both tokens. An unmatched end tag has no close token, so only its own token gets flagged. Nested same-name tags may pair differently after a round, and the recollection covers that. The lead and trail handling outside first and last stays as it is.

Tests should cover several cases. A sentence with more tags than kMaxEntries should now translate, with the first entries in the table and the rest present verbatim in the plain text. A sentence whose tag text overflows kTextAreaBytes, with few entries, should behave the same way. Moving a pair to the text must move both of its tags. An image moved to the text must appear as its tag, not as the placeholder. A sentence whose plain text exceeds 32767 must still return kTableFull, including when that size is only reached after tags were moved into the text.